The out-of-date line on a menu item page does needless work on every refresh. It re-applies the page font even when the font is unchanged. It also re-fits its text and tooltip to the page width while the line is hidden. The line should only be touched when something actually changes or when it is on screen. The visible behaviour must stay the same: one line, ending in "…" with the full text as tooltip when the page is too narrow.

Today markOutOfDate always calls setFont on outOfDate_ with the page font, whether or not the label already has it. It then always computes the elided text from kOutOfDateText and sets both text and tooltip, even when shown is false and the label ends up hidden. setFont probably raises a font-change event on the label every time, and setText and setToolTip probably mark the label for layout and repaint. Since markOutOfDate runs on resizes and refreshes, all of that is wasted churn for a label nobody sees. I compare outOfDate_->font() against pageFont and only set it when they differ. I move the elision, the text, the tooltip and the raise into the shown branch. The band margin and setGeometry stay unconditional, so the reserved space and the hit area behave as before.

One consequence is that a hidden label keeps whatever text it last had, so a resize while hidden no longer re-elides it. The existing test checks elision after moneyRead hides the mark, and that check would now fail. I move it to while the mark is visible: resize to 120 wide, expect the text to end in "…" and the tooltip to equal kOutOfDateText, then resize back to 700 and settle before the rest of the test continues.